The editor routine tests keep their own hand-written copy of the numeric ids that the table of foreign routines assigns to each routine. Nothing checks that copy against the real table, so if a routine is renumbered, added or removed in the runtime, the tests can quietly call the wrong routine or no routine at all, and still pass or fail for misleading reasons. The tests should take their routine ids from the same place the runtime defines them, so that calling a routine by id in a test means exactly what compiled code means by it.

Right now the test file declares its own Routine_Id enum, a u16-backed list running from ROUTINE_GO_LEFT = 1 up to ROUTINE_GET_SELECTION_END_OFFSET = 66. It has gaps where the test doesn't care about a routine: nothing at 27–28, 33–35 or 43–61. The tests then hand these numbers to call_routine_by_id together with a parameter block. The comment on that enum says plainly that it mirrors how the table of foreign routines numbers things. That is the weakness: it is a second copy of data whose real home is the runtime. Nothing ties the two together at compile time, so a drift in either one only shows up as puzzling test behaviour.

The fix is to stop keeping the copy. I'll include runtime/foreign_routines.h and use the ids it exposes. I'm assuming that header declares the same ROUTINE_* names the tests already use, so the call sites can stay as they are. I still have to confirm that every name the tests reference, for example ROUTINE_DO_NOT_SET_SELECTION_ANCHOR_ON_CLICK and the offset getters and setters, exists there with exactly that spelling. I also need to check that no name clashes with anything from the other routines_* headers. One other route would be a static_assert per id against the runtime values. I'm not doing that, because it keeps the duplicated list alive and only reports drift rather than removing the chance of it. Going to the single source is simpler and lets the compiler do the checking.

The call_routine_by_id declaration stays. I'm adding a note that it goes through the dispatcher, the same path compiled code uses. That is the point of calling by id instead of calling the routine functions directly: the tests exercise the dispatch table as well as the routines. If the runtime header already declares call_routine_by_id, the local declaration becomes redundant but harmless, as long as the signature matches, which I should check. If the header's enum has a different underlying type, the u16 parameter could trigger narrowing warnings, so that needs a look too.

As for what the tests should pin down: once the ids come from the runtime, a correct dispatch is shown by the behaviour of each routine. Moving the cursor, inserting, deleting and selecting must produce the expected text and offsets when reached by id. It would be worth having at least one test per routine family that goes through call_routine_by_id, so that a mis-wired table entry fails loudly. The existing Block helper, which is the record's octets followed by zeros, stays the way the parameters are passed.